When the wizard runs with a language other than English, its first two pages still show the program's own English step instructions, and the rows the update itself writes into the task log stay in English too. Someone reading another language gets a mix, with words like "Click", "Next", "cable" and "DC" left untranslated. The pages and those rows should use the chosen language's own texts and carry no English. English should keep exactly the program's current pages. Translated pages also need to fit inside their label frame under the program's skin, because longer text must not be cut off.

Today the first two wizard pages probably take their text from pelora::StepInstructionsText(1) and (2) whatever language column is active. The update's own log rows, which probably come from ids like 1055 and 1051, are likely written as fixed strings rather than looked up by the active column. So a non-English column still shows English instructions and English rows. The fix is to build each page for a non-English column from that column's step text ids (640, 654, 804 to 809, 1054, 813) and to look the program's rows up through the same text table. English keeps the program's own text, and any reworded pages would change it. The language table may already hold these ids for English too, but rebuilding English from them could change wording users already know.

Longer translated paragraphs raise a layout problem. Lbl1 is sized for English under the skin in ":/wizard/skin.qss", so other columns need to wrap and fit. The check for that is whether heightForWidth at the label's current width stays within its height. I skip that check for column 1, since English is the baseline. The stylesheet has to be applied before Load and show, so the measurement reflects the real skin and not default fonts.

The test runs over columns 1 to 5 and joins the label text from stage 1 and stage 2. For English it expects exactly the two StepInstructionsText strings. For column 2 it checks that each step id's column-2 text appears and its English text does not, and that common English words are absent. It then wakes the device and advances. Text(1055, 2) should match exactly one log item in column 2, and the newest row should read Text(1051, 2). I check the other columns only for fit, because their translations may legitimately share words with English. QFile has to be included so the test can read the skin resource.